Today the verify commands (verify listing, verify_read, verify_check) and verification of written files only report "not built yet". Verify should compare files that match in size and date by digest and log the rest as skipped. verify_read and verify_check should show, or check a file against, its verify information. Copies requested with verification should be read back and checked.

In the reader, PrepareEntry routes VerifyInfoDisp and VerifyInfoCheck entries to NotBuilt. Verify-mode files go through DecideFile first and then hit NotBuilt. A destination file that has no source and is not to be deleted also calls NotBuilt. I want Verify handled right after the verify-info branch and before DecideFile, because verify never copies. So the Reader header gets VerifyFile(level, e, dst), CompareDigests and CheckVerifyInfo. Their bodies go in a separate reader_verify.cc. The tools they need, such as a digester and buffers, sit behind a forward-declared VerifyTools in a unique_ptr that Tools() creates on first use. That way copy runs never pay for them and the header does not pull in digest headers. A destination file with no source just gets an LK_SKIP listing line. On the writer side, written files and REQ_RECOPY destinations are queued to a WriteVerifier, which flushes when the batch is full, when the writer goes idle, or at each file for serial move verification.

Edge cases: a destination entry of nullptr in VerifyFile, which means the source has no copy. Files that differ in size or date must be logged as skipped, not hashed. Both VerifyFile and CheckVerifyInfo return false only when the run stops, so that the caller's break still applies. Tests should cover:
- equal files that digest-match
- equal files whose digests differ
- a skipped mismatch
- a destination file with no source getting a skip line
- a verify_check failure being reported